When a Postgres connection opens but its setup then fails (for example, UTF-8 cannot be set or the first statement errors), the constructor throws and the connection is never closed. The grading window keeps running after a failed open, so those leaked connections pile up. Every failed open should leave nothing behind.

In the PgConnection constructor, a failed PQconnectdb status already calls PQfinish before it throws StoreError. After that point, though, setting the client encoding through fail and the exec of "SET client_min_messages = warning" can both throw. Because the throw comes out of the constructor, ~PgConnection never runs, and connection_ stays open. The SQLite connection has the same hole and needs the same fix: a file that is not a database only shows up at its first PRAGMA.

I could move connection_ into a RAII handle, but then the destructor's ROLLBACK logic and the other members would have to be reworked. It is simpler to wrap the setup steps in a try that calls PQfinish and rethrows, so the caller still sees the original error. The test should open a bad record several times in both modes, expect StoreError each time, and check that the process's open descriptor count does not change.